Typing an unusable document number on the active-invoice card gives a bare "Overflow" error, or is quietly accepted. A negative number gets through, and a fraction probably loses its decimals. Any number that DOCUMENTO_NR (whole numbers up to 2147483647) cannot hold should be refused by field name, keeping the new invoice open.

Today ControllaDatiFattura divides txtNrDoucmento->value().units() by Money::Scale and only checks the result against the qint32 limits. A negative number such as -3 is inside that range and passes, although a document number is never negative. A fraction like 7,9 is probably cut to 7 by the integer division. The box's text is never checked for validity, and I can't be sure how a value as long as 99999999999999999999 comes through value(). When the check does fail, the user sees a generic error 6 "Overflow" that doesn't name the field.

I'll refuse the input when isValidText() fails, when the Money is below zero, or when it is above Money::fromWhole(qint32 max). I compare in Money rather than the truncated integer, and only derive numero after the checks pass. I'll report through Controlli::ValoreNonValido with "Documento Nr", the same helper the other entry forms now use. Whether isValidText itself rejects the fraction for this box still needs a look. Tests should cover a fraction, 2147483648, a very long number and -3, each refused with the Documento Nr message, an exclamation icon, bNuovo still set and nothing saved. 2147483647 should be accepted.